The "Общая площадь листов" line in the cutting summary can print a last digit that differs from what users expect when the total sits on a rounding boundary. The total must come out the same as adding up each listed sheet group's own area in m², in the order the groups are listed.

Right now `SummaryLines` adds up `width * height * cnt` for each used sheet group as an exact `int64_t` count of mm². It divides by 1e6 only once, when formatting with `%0.2f`. That sum is exact, but it is not the number the expected output is built on. The expected figure is probably each group's area already in m² as a double, added in group order. When the true total sits right at a half-hundredth, the two paths can round to different last digits. I'll build the total as a double, adding `static_cast<double>(s.width) * s.height * s.cnt * 1e-6` per group in the loop over `used_sheets`. I'll leave a comment saying the order and the form are deliberate, so nobody "fixes" it back to the exact integer sum.

The order of operations inside each term matters as much as the order of the groups, so I keep the product in that exact sequence. Casting to double first also avoids any 32-bit overflow in the product. A test should use several sheet groups whose summed area lands on a rounding boundary, and check the printed total digit by digit. It should also confirm that the per-group lines are unchanged.